The service offers no way to import goods from a spreadsheet. Users who move goods need a downloadable spreadsheet template with the right column headers, plus an upload endpoint that reads it. The template must always match what this build reads, so it never drifts out of date.

Today KovraService::start builds each API (search, extraction, and the rest), registers its routes on m_router, and then creates the DownloadArea over the releases folder. Nothing serves an import template. The download area serves only files from its folder, and it types anything that is not .json as octet-stream. I'm adding an ImportApi next to ExtractionApi, built from the same context, and calling addRoutes on it. Its upload route names the object in the query, which needs the router's new objectQuery and the EditCatalogueOrSell permission. The service has to own the ImportApi member so it lives as long as the router.

For the template, I could ship a static file among the releases. But that goes stale when the columns change. So I write it at every start under the data directory's generated folder. DownloadArea::addOwnFile then maps the file name to that path, so it takes precedence over a same-named file in the folder.

If writeTemplate fails, startup should not stop. I log the error and leave the template unregistered, so a request for it falls through to the folder lookup. That lookup probably returns not-found. The generated directory may need creating; that still needs a look in writeTemplate.

Tests should check three things. Each role's access to the query-named upload. That an object named both in the path and in the query is refused. That the template is served with the spreadsheet content type.